When a module reads a justified TEXT, ATTDEF or ATTRIB through the entity-get call, it receives whatever group 10 the file holds. Files from other writers, ezdxf for example, can hold a stale 10, because ezdxf stores the alignment point there. Modules then see an insertion point that does not match where the host actually draws the text. They should instead get the insertion point as the host places it. Passing that same list back through entity-mod, unchanged, should not count as an edit.

Today kxdbEntGet builds the resbuf list straight from the stored tags and then appends implied codes. Group 10 goes out exactly as stored. For a justified text, 10 is derived from the alignment point and the text's layout. A file that leaves 10 stale therefore hands modules a point nobody renders at. I don't want to rewrite the database on load. I'd rather correct the value at the boundary, as the list is handed out. I'll use the text-side helper placedInsertion, which works out the insertion point from the alignment point. It returns nothing for left/baseline texts, for aligned or fitted ones, for texts anchored at their insertion point, and for texts without a font. It has a cheap early exit on groups 72 and the vertical code, so most texts never get laid out.

In kxdbEntGet I only touch entities whose type is TEXT, ATTDEF or ATTRIB. For those I overwrite the first code-10 resbuf with the placed point, in OCS with the elevation as z. The mirror side matters. A module that calls entget and then entmod on the same list must not write the placed point into the file as if the user had moved the text. So in kxdbEntMod, when the incoming code 10 exactly equals the placed point, I treat it like sameValue and skip the write. Any other 10 still goes through as a real edit. Exact floating equality is fine here because the value round-trips from our own computation.

Tests should cover three things. A right- or center-justified text with a deliberately wrong 10 and a real font style, built with the new test addStyle helper, should come back with the placed point. Entmod of that untouched list should leave the stored tags unchanged. A left/baseline text should keep its stored 10.